Finding a connection, socket or receiver by address or id should stay fast and correct as a node takes on hundreds of peers. The library needs a private index from 64-bit keys to objects. It must allow several objects under one key, hand back the one filed first, and refuse growth cleanly when memory runs out. The order in which the id table hands out freed ids must also be held fixed. Both need tests strong enough that the containers can be rewritten or tuned without breaking the behaviour that connections and sockets depend on.

Lookups by address and control id probably go through linear scans or ad hoc tables today. With a crowd of clients on one server, that cost grows with every connection. I am adding a private KeyIndex<T> that maps a uint64_t key to object pointers. Addresses get a lookup key of their own. The index is meant to serve connections and sockets, so this container test file has to pin down its contract before anything leans on it. The other test files cover the callers: address keys that match exactly when addresses are equal, per-control socket queues, and a server with 150 clients.

The contract I want the tests to hold is this. insert(key, object) files an object and returns false only when it cannot grow. One key may hold several objects, and find(key) returns the oldest one still filed under it. erase(key, object) removes that exact pairing. It refuses the right object under a neighbouring key, and it refuses an object that was never filed. getCount, reserve and clear round it out. A reference model is the clearest way to check this: an unordered_map from key to a vector of objects in filing order, plus a flat list of what is filed so a random entry can be erased. Each object is a distinct slot in a preallocated vector, so an object is never filed under two keys.

Randomised churn alone would miss hashing weaknesses, so the churn is parameterised over key families. These are consecutive keys, keys that differ only in high bits, the control-id-over-port layout addresses will probably produce, bitwise complements, and golden-ratio scattered keys. Each family runs over several seeds. The run climbs and falls through the targets 40, 700, 3, 6000, 100, 2500 and finally 0. Mostly it moves toward the target, with steps the other way in between. The key space is smaller than the count, so keys pile up several objects. Every step probes one key. At each target the test sweeps the whole key space plus a few keys never used. At the end the index must be empty.

Running out of memory is its own edge case. I route allocation through Vornet::overrideMemoryHandlers with a counter. The test expects four things. With zero allocations allowed, the first insert fails and leaves nothing behind. With one allocation, exactly eight inserts fit and the ninth fails, as does reserve(100). Every earlier object stays findable. Once allocations are allowed again, growth resumes, and clear empties the index. The handlers are restored afterwards so other tests are unaffected.

IdHandler's free-id order also deserves a precise check, because I may restructure its free list. Reuse order decides which ids peers see. A ReferenceIds model keeps a deque of free ids. Freed ids go to the back and reserveNext takes the front. reserveNext on an empty queue grows by 32. reserve of a free id pulls it out of the middle of the queue. reserve of a taken id frees it and takes it again, which sends it through the back of the queue. reserve past the end grows by at least 32. set followed by vacate must leave the queue untouched.

Five thousand random actions are compared step by step on returned ids, slot count and used count. At the end I check every state. Then I drain the remaining free ids, requiring more than 100 so the order really means something, and check that they come out in the model's order with no growth.